Every lookup that reuses a kept cache handle still builds the real path of each store file, stats those files by their full paths, and reads the text files by path too. This work happens under the kept handle's lock on a hot path. The reuse check should instead be cheap per lookup, while still detecting when a cache file is replaced or changed, or when a text file's time changes.

Right now, WithKeptCache builds a vector of CacheStorePath strings for every store on every call, before it even knows whether the kept handle can be reused. It then passes that vector to kept.Reuse, which probably calls CacheFingerprint::Holds(paths), and that lstats each full path. KeptStamps::Check also goes through TextFileTime(path), so each check walks every path again. I want the kept handle to hold the folders of its files open once, taken when it is sealed. Then each check is an fstatat of a single name against a held folder. This relies on those folders never being replaced while the appliance runs. With that, Reuse needs no paths, and Holds can compare against the prints it already stored.

In this function, the path vector moves into the !reused branch, which is the only place Seal still needs real paths to take prints. ORBOShareGet changes the same way: it calls Reuse() with no arguments and computes RealPath only when sealing. The KeptCache methods Reuse and Seal probably need their signatures updated and need to own a HeldFolders instance. That instance has to be cleared on Drop; I still need to check this. Hold fails when a path has no slash and handles the root folder specially. A test should cover these cases:
- a file replaced or rewritten in place after sealing is still noticed, so Holds returns false;
- a changed text mtime still yields kRebuild;
- a failed fstatat yields kFailed;
- reuse works without any path being rebuilt.